Each decoded frame can only be rendered as one finished line. The timestamp is formatted inside the line builder, and a data block's checksum verdict is appended inside the block description. Anything that wants to show time, frame description and checksum status as separate pieces, such as a column view, has to parse the line back apart. Those three pieces should be available on their own. The existing one-line output, including every checksum message wording, must stay exactly as it is today.

Right now `FrameLine` does two jobs. It turns `frame.timeUs` into an HH:MM:SS.mmm stamp inline, wrapping milliseconds into a day so negative times still give a valid clock. It then prefixes the direction and appends `FrameContent`. For blocks, the check text lives even deeper: `BlockContent` builds the block name and fields and then tacks on ", " plus `CheckText`, which yields phrases like "check right" or "check wrong X, expected Y". So the verdict is welded to the field description, and the clock is welded to the line. No caller can get one without the others.

I want three separable pieces. The first is a clock formatter that takes a microsecond time, using the same day-wrapping arithmetic and snprintf format, moved out of `FrameLine` unchanged. The second is a verdict formatter that returns only the part after "check": "right", "wrong … expected …", "not sent (raised above 255)" or "missing, expected …". The third is a description of the frame with no check text at all. `FrameContent` keeps its current meaning by taking that bare description and, only for `FrameKind::Block`, adding ", check " plus the verdict. I could have kept `CheckText` and stripped the leading word for callers that want only the verdict. But that is string surgery. It is cleaner to have the verdict function hold the bare wording and let `FrameContent` supply the "check" prefix.

To make this work, `BlockContent` stops appending the check, and the bare description has to reach it for blocks. The old body of `FrameContent` becomes the new words function. `FrameContent` now calls that function before its definition in the file, so a declaration has to exist earlier, probably in the header alongside the other public formatters. The header also needs the clock and verdict functions if other code is going to use them. I still need to check whether anything besides the frame dispatcher calls `BlockContent` directly. Any such caller would silently lose its check suffix and would need to add the verdict itself.

For edge cases, I compare wording character for character. The old "check " prefix plus each old branch must equal ", check " plus each new branch after the leading ", ". The Wrong branch still dereferences `receivedCheck`, and the Missing branch still compares `expectedCheck > 255`, so behaviour there is unchanged. Non-block frames must not gain a check suffix, which is why the append is conditional on the kind. The clock stays in the same 16-byte buffer with the same format. The gap suffix in `FrameLine` stays where it was.

Tests should pin the full `FrameLine` output for a block with each verdict, Right, Wrong, Missing with an expected check above 255 and Missing at or below 255, and check that the strings are identical to before. They should also check that a select frame carries no check text, that the words function returns the block description without any check, and that the clock formatter handles a negative time and a time just past midnight.